Saved games and score tables are stored as whole text files, but the codec only encodes or decodes one line at a time, so each caller must split the text and rejoin it. I want the whole text handled in one step. Any line ending (CR LF, lone CR or lone LF) should be accepted, and every line should be written back ending in CR LF.

EncodeLine and DecodeLine each work on a single line. The splitting rule I need already lives in the XML parser as a private ForEachLine template. It ends a line at CR LF, lone CR or lone LF, and a final line break does not start another line. Rather than write the loop a second time, I am moving it to the text helpers as SplitLines, which returns views into the text, and the parser's NormalizeLineBreaks will iterate over it too. In the codec, one small template, EachLine, takes the transform, so encoding and decoding share the same loop and the same CR LF terminator.

The edge cases follow from SplitLines. Empty input gives empty output. A last line with no break still gets CR LF. Blank lines in the middle are kept as bare CR LF. Mixed endings all come out as CR LF. The reserve is only a hint. Tests should pin down exactly these cases for both directions. I still need to check whether EncodeLine can produce CR or LF itself, because that would change how the text splits when it is read back.